The parser, validator and classifier still have entry points that read a per-thread "current record" set with SetCurrentRecord. That hidden state has to be kept alive and cleared by the caller. Every operation should take its record explicitly, with nothing kept between calls.

Today the header declares SetCurrentRecord, which always returns 1, and CurrentRecord, which returns the calling thread's record or nullptr. RecordParser and RecordValidator fetch the record through CurrentRecord and return -1 when none is set. The score and criteria-set functions also take no arguments and, like classify_record, fall back to -1 without a record. Callers have to bracket each use with set and reset, the way the test helper ScoreOf does. They also have to keep the record alive while it is current. The record-taking forms already exist, so I am removing the thread-local pair and its declarations and updating the header comment to match.

Everything that called CurrentRecord has to go or take a record. That covers RecordParser, RecordValidator, the score and criteria-set functions and classify_record. ParseRecord now takes the line and its length, so trimming happens at the caller. Tests need to show that a reused classification state keeps nothing of the record before. The no-current-record -1 tests disappear, since that case can no longer arise.